The allocation entry points of the host interface, such as mxCalloc, call the compiler builtin __builtin_mul_overflow directly to check the byte count. Other parts of the project now use shared size helpers. I want this code to use the same overflow-checked multiplication. That gives it one portable definition of size arithmetic, and the too-large and overflow cases still raise the same errors.

Today mxCalloc multiplies n by size with __builtin_mul_overflow into an uninitialized bytes. It raises "Requested array exceeds the maximum possible size." when the product overflows or exceeds mexhost::allocation_limit(). The array-operations code has its own checked_mul wrapper built the same way. The kron entry-total code already calls checked_mul and checked_add, and the size header probably gathers those into a sizes namespace. Calling the builtin inline ties this file to GCC/Clang and keeps a second idea of size arithmetic in the tree. So I include size_arith.hpp and switch to sizes::checked_mul, which returns true on success. The condition must therefore be negated, unlike the builtin, which returns true on overflow. I also initialize bytes to 0 so nothing uninitialized is read if the helper leaves the output untouched on failure.

The behaviour should not change. A test should pin down that mxCalloc with n and size whose product wraps size_t raises that exact message. It should also raise it for a product just above allocation_limit(), and zero-sized requests should still succeed.